A scanned volume code can be registered for more than one product with different unit quantities. For example, P1's 12-unit carton code may also be another product's 6-unit code. The offline lookup must then pick the same product the server's rule picks: fewest units first, then lowest product code. It must do this without querying the server. Otherwise conference counts land on the wrong product.

The test already fixes the tie-breaking rule for shared codes through two cases. "7891000000011" goes to the rival because it has the same units and a lower product code. "7891000000028" goes to P2 ahead of another product's 6-unit registration. "17891000000018" is covered only as P1's 12-unit carton, with no competing registration. So nothing yet checks what happens when a carton code collides with another product's entry at a different quantity. I probably need to look at how the loaded code cache (CarregarCodigos) stores carton codes next to explicit barcodes. If it keys by code and keeps whichever entry arrives first, or always prefers P1's carton, the 12-unit entry would win over a 6-unit one.

The cached lookup should apply the same ordering for every entry, carton codes included: fewer units first, then the lower product code. It should not gain a special case for cartons. I'll register a new product, 3000000099, with "17891000000018" at 6 units. The existing case should still resolve with zero statements, and PegarProdutoConferencia should return 3000000099 instead of P1. The rival assertion stays as it is, guarding the equal-units branch.